Customer list configuration names its server-side data provider with a bare string like "DataSetProvider7". The same magic strings are scattered across windows, duplicate checks and tests. They say nothing about what the provider serves, and a typo is only noticed at runtime. Provider references should use meaningful, shared names.

Right now CustomerListConfig sets config.provider to the literal u"DataSetProvider7"_s, and that numbered name means nothing to a reader. The same literal is repeated in the overdue list, the staff duplicate check, TForm24, TForm63 and several tests. The same goes for other numbered providers such as 3, 5, 6, 26, 28, 30, 31, 33 and 19. If one of these copies drifts, the window quietly talks to the wrong provider. I want one catalogue of named constants under rules/providers, with kCustomers standing for provider 7, and every call site should refer to that.

In this file the change is just the include plus swapping the literal for Rules::Providers::kCustomers. config.provider already takes a QString, so nothing else moves. Where tests built names with const char* and QString::fromLatin1, those helpers need to take QString now. The value of each constant must match the old string exactly. A test should pin kCustomers to "DataSetProvider7", and likewise each other constant to the literal it replaces, so the renaming can't change which provider the server resolves.